The two Statistics benchmarks, one for a game kept with the window open and one for the first game of a run that begins a new session, are near-identical copies of the same setup and timing loop. I want them to share one body, so a fix or tweak to the measurement applies to both and they can't drift apart. What each one measures should not change.

Today BM_StatisticsGameKept and BM_StatisticsSessionBegun each get the history from Store(state), return early if it is null, and build QtDialogs and a StatisticsWindow with Cache(). Each then shows the window, settles, and loops. The loop is the same in both: with timing paused, keep a game; with timing resumed, Refresh and Settle. The only difference is that the session benchmark calls history->BeginSession() before KeepGame, still with timing paused. So the duplication is one boolean wide.

I'll move the body into a plain helper that takes the state and a newSession flag, and make both registered benchmarks one-line calls. I prefer that to a single BENCHMARK with Args or a template, because it keeps the two existing names and their kMillisecond units, and so existing results stay comparable. The call to BeginSession has to stay inside the paused section, or the session benchmark would start timing session setup. The early return on a null store has to stay in the helper so both benchmarks still skip cleanly. The comment about the new session's bar moving the others along belongs on the helper now. The session benchmark's own comment drops to just "the first game of a run". There is no behaviour to test beyond both benchmarks still running and reporting as before.